When a text containing a backslash before an apostrophe, or the sequence "SXF*/", is written to an .sfc file, the file cannot be read back. The quoted string or the comment block ends early. Such texts should be written so the file reads back, with the text kept as close to its original as possible.

Today `qs` wraps a text in \' … \' after converting it to code page 932, and it passes the content through untouched. Inside the text, a backslash followed by an apostrophe reads as the closing delimiter. "SXF*/" reads as the end of the surrounding block. Either one breaks parsing of the rest of the file. I cannot escape these, because the format probably has no escape for them. So I substitute look-alikes: the backslash becomes ＼ and the asterisk becomes ＊, both full width. Code page 932 should carry both, and only these two sequences are touched.

I do the replacement on the UTF-8 string before `utf8ToCp932`, so the multibyte replacements are encoded properly. A lone backslash that is not before an apostrophe, such as a trailing one, is left alone. `q` stays as it is. A test should write an .sfc with both sequences plus a trailing backslash, read it back, and expect the substituted text.